Several source files each define their own file-local pi and angle-conversion constants, and some reuse the same helper names. When these files are compiled together as one unit, the definitions clash. Builds should work without clashes, and the numeric results must stay exactly the same.

Here a constant kPi sits in the anonymous namespace and is set to std::numbers::pi. It is used in FoldPi, which returns 0 for angles within 1e-13 of ±π, and in TangentIsVertical, which compares |angle| against π/2 with a tolerance of 1e-6. Other files define kPi too, some with a literal value, along with names like Positive and kHalfPi. An anonymous namespace keeps names private to a translation unit, not to a source file. So if sources are probably being merged into one unit, the two kPi definitions become redefinitions. I could rename kPi with a file prefix, as the other files do for their helpers. But since the value already is std::numbers::pi, the simplest fix is to drop the constant and use std::numbers::pi directly. That gives identical values, so both tolerances behave as before.

The file already uses std::numbers, but I should check that it includes <numbers> itself. FoldPi still lives in the anonymous namespace, so I need to check that no other file defines the same name. Tests should pin that FoldPi maps ±π, and values within 1e-13 of it, to 0 while leaving other angles alone. They should also pin that TangentIsVertical reports true at ±π/2 within 1e-6, and false otherwise or when the angle is invalid.